When a pod's CPU is held in reset to load new firmware, the pod table still says it runs its old image, so later lookups can trust stale firmware state. Separately, polling a single capture's status should count as a capture running, so that shutdown logic knows a capture is in progress.

Right now resetCpu just sends kRamLoadRequest with the hold byte to the CPU control address. Holding the CPU is the first step of replacing its image, but the pod-table entry for that device keeps firmwareLoaded set. Whatever reads that flag probably assumes the old firmware is still there. So when hold is nonzero, I clear firmwareLoaded on every table entry whose device is currentPod(). I do this in discovery, under the pod mutex, because that is where the table lives. Releasing the CPU (hold of zero) should not clear the flag. A null current pod must match no entry, so the loop checks pod before comparing, and an empty device slot can't match by accident.

SingleCaptureStatus is how callers poll for the ready byte. Polling means a capture is under way, so I store 1 into state().capture.running with release ordering before the guarded read. closePod now calls StopRunningActivity, and that probably relies on this flag. Tests should check three things: a hold reset clears the flag only for the matching entries, a release reset leaves it alone, and polling sets running.